The cube browser's settings do not always read back what was saved. A text value such as the last cube's location or the theme name loses blanks at either end when it is read. Line breaks inside it come back as spaces. A value wrapped in quotes may also not come back the same. A connection location that is a path with odd spacing or quotes can therefore reopen as the wrong path. Every text setting the browser saves should reload byte for byte. Settings files holding ordinary values should keep loading as they do today.

Right now `TCubeBrowserConfig::LoadSettings` reads every text setting with `ReadString`, and `SaveSettings` writes them back with `WriteString`. This covers `LastCubeConnectionLocation`, `CurrentTheme`, `CommentHost`, `UpgradeInfoURL`, `WebSite` and `SupportMail`; `SupportAddress` is only read. The INI class trims names and values of blanks when it reads them. Its `WriteString` turns a value's line breaks into spaces, since one line holds one value. So anything with blanks or control characters at either end, or with a line break, cannot survive a save and reload. A value that begins and ends with the same quote is also at risk.

The kit's store code already solves this privately. It has `iniValue`, `fromIniValue`, `quoted`, `lostInLine` and `unescaped`. They put a value the line would change into double quotes, with backslash, CR and LF escaped. A value that is already quoted gets one more pair of double quotes. I could copy those helpers here or expose them from the kit, but then two or three places would own one encoding. The ini header is gaining a `WriteText`/`ReadText` pair that does exactly this. The header comment says every text a program keeps in its settings goes through these two. So I move the encoding into the INI class, have the kit's `StoreReadText`/`StoreWriteText` call it, and switch this file to the pair.

The switch here is mechanical. Every `ReadString` of a text becomes `ReadText` with the same section, key and default. Every `WriteString` becomes `WriteText`. Integer and bool settings stay on `ReadInteger`/`ReadBool` and the matching writers. `CommentHost`, `UpgradeInfoURL`, `WebSite`, `SupportMail` and `SupportAddress` are still passed through `rtl::Trim` after reading. That trimming is on purpose for host and address values, so only the location and theme gain full round trips in practice. `SupportAddress` stays read-only, as its comment says.

The edge cases sit in the encoding. `ReadText` reads any value that has neither quoted form as `ReadString` does, so existing files with plain values load unchanged. One behavioural shift needs thought. A value an older build wrote that happened to begin and end with the same quote will now have its quotes taken off when read. That seems acceptable for these fields, but it is a real difference. The old kit reader checked `ValueExists` before decoding so that a missing key returns the default untouched. I need to confirm `ReadText` keeps that, or a default that looks quoted would be altered.

The same switch belongs in the OLAP connection list for `ConnectionName` and `ConnectionHost`. `ConnectionPort` stays on `ReadString`/`WriteInteger`, since it is parsed as a number. It also belongs in `TRegistryStore`'s string read and write, which sit on the same INI store. Callers elsewhere that persist free text probably need the same look.

The INI tests should pin the encoding itself. Every byte alone and at either end of a word, blanks, line breaks, quotes, backslashes and seeded random strings should read back from a reopened file as written. Plain values should still read as `ReadString` reads them. For this config, a test can save a location with trailing blanks, embedded quotes and a line break, plus an odd theme name, then load settings and expect the same strings. A plain older-style file should load with the same values as before.